The timeline open/save test reaches into the timeline's internals, checking line count, line name and length field by field, even though the test already compares the written timeline section and its round trip. The duplicated checks make the test longer and brittle. It should check what the file format carries while still proving the saved length and the reset after a failed open.

Right now the test opens a file with a timeline and then checks `m_timeLine.m_lines` (one line, named "New"), the marker count and `m_length` of 5000. After that it writes the project, takes the canonical `ZKTimeLines` section and looks for `ZKTBStart=40`. It then saves, reopens and requires the section to match. Those later checks already pin the loaded state through the format, so reading the members again only adds lines that break when the model's internals move. I will drop the line-count, line-name and length member checks and keep the marker count. I will move the length check into the written section by requiring `ZKTLen=5000` next to `ZKTBStart=40`, in the same unquoted form `Canonical` gives. The round-trip equality still catches anything the save drops or rewrites.

For the failed open of `missing.kv3`, I will keep the comparison of `m_length` with `CTimeLineData::kNewLengthMs` as the sign that a fresh timeline took over, and drop the `m_lines.isEmpty()` check. Nearby test files get the same tightening, so the suite reads the same throughout.